Two comments in the path-handling code give Windows error codes as bare numbers: 206 for a path past the plain-folder limit, and 123 for a text that is not UTF-8. A reader has to look the numbers up. The comments should name the errors the way the code returns them.

PlainFolderFits is documented as giving 206 when a file's full path runs past what a program that is not long-path aware can reach. WidePath's comment says a text that is no UTF-8 gives 123, "the invalid name". WidePath itself returns ERROR_INVALID_NAME when WindowsText::ToWide fails. So the code speaks in named constants while the comments speak in numbers. A reader of the comment cannot tie it to the return statement without knowing that 123 is ERROR_INVALID_NAME and that 206 is ERROR_FILENAME_EXCED_RANGE, with its odd spelling.

I am writing the constant names into both comments. I am not keeping the numbers alongside them, because the code never uses the numbers and they would be one more thing to keep in step. This is a change to comments only, so behaviour does not change and no test is needed.

I still need to check that PlainFolderFits really returns ERROR_FILENAME_EXCED_RANGE and not a literal 206. If it uses the literal, the return should use the name too. Other comments in the project that quote these numbers probably deserve the same treatment.